MP3 encoding does more allocating and copying than it needs to. Every call to the MP3 encoder builds a fresh byte array, copies each encoded chunk from its scratch buffer into it, and hands that array to the caller, who usually writes it to a file straight away. The same happens again when the stream is finished. For long recordings, and when converting whole files, this is a constant stream of small allocations and copies. The encoder should hand its output to the caller without copying it again. The bytes written to disk and the results of one-shot encoding must not change.

Today `Mp3Encoder::encode` walks the input in pieces of at most `kChunkFrames` frames. For each piece it resizes `m_buffer` to LAME's worst case of n + n/4 + 7200 bytes and lets LAME write into it from the start. It then appends the `written` bytes to a local `QByteArray out`, which it returns. `finish()` resizes the buffer to 7200 × 2, flushes LAME into it and returns a fresh `QByteArray` copy. So every call allocates a new array and copies every byte out of a buffer that the encoder already owns. The streaming writer then passes that array to `writeBytes` and never uses it again.

I want the encoder to write each piece directly after the previous one in `m_buffer`, keeping a running offset `used`, and to return a `QByteArrayView` over the first `used` bytes. The buffer grows only when the current offset plus this piece's worst case does not fit, and it never shrinks. Because LAME now writes at an offset, the size I pass to it has to be the room for this piece, not `m_buffer.size()`. `finish()` writes at offset 0, grows the buffer to 7200 × 2 only if it is smaller, and returns a view as well. I considered two other options. Returning `m_buffer.left(used)` would still copy. Giving the encoder an output device would tie it to file writing and complicate `encodePcm`. A view whose lifetime is documented is the smallest change.

That lifetime is the main edge case. A view is only valid until the encoder's next `encode` or `finish`, and `finish()` writes from the start of the same buffer that holds the bytes `encode()` returned. `encodePcm` therefore has to copy the body into its own `QByteArray` before it calls `finish()`, and then append the tail. Its error path still returns `std::nullopt` with `errorText()` if either step fails, and the Info tag memcpy over the front of `mp3` is unchanged. With zero frames the loop never runs, `used` stays 0 and the view is empty, which `writeBytes` already treats as success. A growing resize keeps the bytes written so far, so earlier pieces survive when the buffer grows. If LAME returns a negative count, the call reports the error as before, and nothing partial is handed out.

Other code has to follow. The header comments must say that the returned bytes belong to the encoder until its next call. `AudioFile::writeBytes` should take a `QByteArrayView` and write it with `data()` and `size()`. `encodeAndWrite` uses `*bytes` at once, so it is fine. Any other caller of `encode` or `finish` still needs a look, to make sure it does not keep a view across a later call.

Tests should cover several cases. Input longer than `kChunkFrames` must come out as one contiguous stream that decodes with the expected frame count. Streaming encoding, through repeated `encode` calls plus `finish`, must produce the same bytes as `encodePcm` for the same input. A zero-frame `encode` must return an empty but valid result. The tail that `finish()` returns after a long `encode` must not corrupt data the caller has already copied, and the Info tag must still land at the start of the file.